When the tool writes over an existing file, the new file keeps the whole mode of the old one, including the set-user-ID, set-group-ID and sticky bits. Only the permission bits should carry over, because a file the tool writes is no program.

Today the writer stats the existing file beside the temporary and keeps old.st_mode & 07777. That carries the set-user-ID, set-group-ID and sticky bits onto a freshly written data file. So a plan written over a 04755 file comes out set-user-ID. Masking with 0777 keeps exactly the permission bits. A new file's path still derives its mode from the umask. I do not want to clear the special bits with chmod after the write, because the temporary should be created with the right mode before it is renamed into place. The header comment in this file says the file keeps "the mode" of the file it replaces, so I reword it to say permission bits (0777). The comment in the writer changes the same way.

A test should write over files chmodded to 0777, 01777, 04755, 07755 and 02640. It should expect 0777, 0777, 0755, 0755 and 0640, and check that the content changed each time. Separately, I want to confirm that new files under a umask of 027 get 0640 and that the umask is left as it was.